Every read sent to the HTTP server goes from the I/O thread to a database worker, and its answer comes back the same way. On an idle machine that hand-off costs more than a quick look-up itself. Short reads should be answered on the thread that received them. This must hold up in two cases. A statement text that ran fast before can suddenly run slow, and that must not hold up other clients. Once such a text is known to be slow, a client that hangs up must still get its statement cancelled. Both cases need a test on every backend.

The server now keeps a per-text record of how long each provider read last took. A text whose last run was under its small budget may run on the I/O thread that received it, with a limited number of slots and only while no worker holds a read. The transport also lets a standby I/O thread serve beside the main one once a handler has held the main thread for a while. No test in this suite covers any of this yet. The risky part is the moment a known-fast text turns slow. In that case it runs inline, nobody watches for a hang-up, and only the statement time limit ends it.

The existing hang-up test already builds the slow case: 300 operator rows, so a four-way self-join of the operator table takes minutes. The new test needs the same data. I'll move that insert loop into a small helper taking the test database, and have both tests call it rather than copy it.

The test configuration is two workers, two I/O threads and a 3000 ms statement timeout. The query is a count over the four-way join filtered by `a.CZY_ID < :n`. Only the parameter changes, so the statement text, which is what the server times, stays the same for fast and slow runs. With n of 0 it returns at once. With 1000000 it runs until the timeout. First I warm the text on one connection, up to 50 times, until a round trip comes back in under 1.5 ms. That round trip means a run finished within the budget. If none does, the machine is too loaded to judge, so the test skips rather than fails.

Next I send two slow runs on separate connections. One probably takes the inline slot. The other probably goes to a worker, because the slot is taken. After a pause, a plain count and the fast join must each answer within 1500 ms. That proves the standby I/O thread and the free worker keep serving while the main I/O thread is stuck. Both slow connections must then get an error of kind "Timeout", so the inline run really is bounded by the statement limit.

Both slow runs have now ended slow, so the text should be known slow and go to a worker, where a hang-up cancels it. Timing a dropped connection from outside is awkward, so I capture stderr instead. I connect, send the slow join, wait 300 ms, drop the connection, then wait another second. I search the captured log with a regex for "SQL open" followed by a 5xx status and a duration in ms, and expect that duration under 1500. A run the hang-up failed to stop would reach the 3 s timeout. This needs `<regex>`.

The edge cases all come down to timing margins. The 1.5 ms warm-up threshold has to sit below the server's 2 ms budget, or a round trip under it may not show that a run finished within the budget. The 300 ms pauses give the slow statements time to start. The one-second wait after the hang-up must end before a 3 s run could finish, so an unstopped run leaves no log line yet and the match fails. The skip path keeps a loaded CI machine from producing false failures.